The shared colour routines can search a sorted colour list, but they cannot add a colour to one. Any codec that builds a palette of distinct colours has to repeat the search-then-shift logic itself. That is easy to get wrong at a full list or a duplicate value. I want one shared routine that adds a colour only if it is new, keeps the list sorted, and clearly reports when a new colour no longer fits. It needs tests alongside the existing search tests.

FindColorIndex already binary-searches the first count entries of a sorted list. It reports through notFound whether the value is there, and returns a 1-based place. I'll build InsertDistinctColor on top of it instead of writing a second search. If the value is already present, it returns true and leaves both the list and count untouched. If the value is absent and count has reached the span's size, it returns false and changes nothing. Otherwise it shifts the tail up one slot with copy_backward from place-1, writes the value, and increments count. The list is a fixed-size span, so the caller owns the capacity and a full palette stays a normal outcome rather than an error. The 1-based return value needs care when converting to an index.

The test uses a four-slot list and feeds in duplicates, a negative value, zero and a large value in mixed order. It checks that count ends at 4 and the list reads -3, 0, 7, 100. It also pins down the full-list case. An existing value is still accepted. A new value is refused and leaves count and contents exactly as they were. I also tidy the test file's include order, and the comment at the top should mention insert as well as search.